Every struct parsed with the JSON `Reader` repeats the same field callback: read a value, pass the error up if there is one, otherwise store it. The test sample and `CredentialProcessOutput::from_json` each spell this out for strings, booleans, small integers, optional booleans and secret strings. Field tables should be able to state "read this into that member" in one short entry.

Today each `Reader::Field` takes a `std::function` callback. Call sites write a lambda that calls `read_string`, `read_bool`, `read_u8` or `take_null`, checks the `Read` result, and assigns on success. `from_json` already has its own local `secret` helper that wraps `read_string_into`, which suggests the pattern belongs in the reader module itself. I'll declare a set of free function overloads next to `Reader`, keyed on the target's reference type, each returning the callback. A private template `store` handles the shared read-check-assign steps and moves the value into the target. Overloads are a better fit than one generic template because each type maps to a different read method. `SecretString` goes straight through `read_string_into` rather than through a temporary `std::string`. The string overload takes an `expected` description that defaults to "a string".

The callbacks capture the target by reference, so the target must outlive the reader call. That holds for the locals in these call sites. `expected` is a `string_view`, so its text must outlive the call too. The optional-bool overload treats null as "no value" and resets the target. The old test lambda just returned and left the member alone, so that is a small change for a target that already holds a value. Tests should cover the sample with `choice` null, true and absent, a type mismatch in each field that carries the error through, and `CredentialProcessOutput` parsing that behaves as before.